The hand-written number fast paths, PlainDecimal for reading and FormatNumberTo for writing, explain how they stay exact but not what they buy. Nothing beside them says how much faster they are than strtod and to_chars, how that was measured, or which test holds their results to the library's. A reader can't judge whether the extra code earns its place. Each comment should say both.

PlainDecimal takes a short decimal with at most 15 digits and no exponent. It builds an integer and divides once by a power from kPowers, and leaves anything else to from_chars. FormatNumberTo handles values below 1e6 that a float holds exactly, rounds ties to even as printf does, and hands other values, or those whose rounding reaches 1e6, to to_chars. The comments argue correctness well but say nothing of speed, so a reader can't tell whether either path is worth keeping.

I'm only adding a note under each existing comment, in the style the other files now use for their kernels. Each note names the input, two million coordinates, and the measure, user time with best of 5 from bench/kernels.sh. It gives the ratio, 0.26 of strtod's time for reading and 0.46 of to_chars' time for writing. It also names the test that holds each path to the library, bit for bit for reading and by text for writing. Code and behaviour stay as they are. I still need to check that the test names I cite, TextConversion.DecimalsReadToTheBitAsStrtodReadsThem and TextNumbers.SixSignificantDigitsAsPrintfGivesThem, exist under exactly those names.